Two source comments in the picture-copy form show the drive root as "C:\\", with the backslash doubled as if escaped in a string literal. Someone reading the comment takes it for a path with two backslashes. The comments should show the path exactly as a user would see it, and the include block should be in order.

Two comments describe the drive root: the one above IstSystemWurzel and the one in QKINI1ReadINI about the stored default folder. Both write it as "C:\\". That doubled backslash is how the path looks as an escaped C++ literal, not how the path really is. Comments are not string literals, so a reader sees two backslashes and may wonder whether the stored default really contains them. I am changing both to "C:\" so they match the value users and the INI file see. I am keeping the prose itself, since what it says about root detection and falling back to the album's or the user's folder is still correct.

While I am in the file, QTemporaryFile sits before QLocale in the include block, which breaks the alphabetical order the other Qt headers follow. I am moving it after QLocale. Neither edit changes behaviour, so no test is affected.